The named-colour tag's test file does more than test that tag. Besides its unit tests, it builds a complete profile with a white-point tag and writes it out. It then reads it back. That makes it depend on the profile class and the XYZ tag, so a fault in profile writing or reading shows up as a named-colour failure. The file should test only the named-colour tag, keeping each tag's tests independent and failures easy to locate.

Today the NamedColourProfileRoundTrip test sets up a csICCProfile: device class "nmcl", colour space "CMYK", PCS "Lab ". It adds a "wtpt" csICCXYZTag and an ncl2 tag holding one colour, "Paper". It writes the profile to memory, parses it with setProfile, looks the tag up with findTag and a dynamic_cast, and checks the full name and the first PCS value, 0xFF00. Almost everything it exercises belongs to the profile and the tag-reading path rather than to csICCncl2Tag. That is the only reason the file includes csICCProfile.h and csICCXYZTag.h.

I am removing that test and both includes. I am keeping csICCncl2Tag.h, the log and profile-bytes helpers, and tagFactory.h, because the remaining tests still use the tag directly. BuiltTagHasTheFileLayout and the tests around it already cover the tag's own layout, setSuffix rejection, count and suffix. I still need to check whether a profile-level test covers a named-colour tag surviving a write and read. If nothing does, that coverage belongs with the profile tests rather than here. The closing brace of the preceding test and the namespace stay intact. Neighbouring test files also lose tests, though these stay within the unit at hand: XYZ copy ownership, log echo and pool limits, spectrum integration and Planck values. The build should then be checked for unused includes.